The plot evaluator benchmark only measures one way of evaluating a formula: substituting the number into the prepared text and parsing it again for every sample. The calculators and the CLI eval command are now moving to a compiled formula object that evaluates a point directly. Nothing measures that path yet, so we cannot tell how much it gains or how it compares with muparser. The benchmark should time both paths per formula, next to muparser and plain C++, and its closing summary should show each path's ratio against muparser.

Today the benchmark registers three runs per formula: "ours/", "muparser/" and "plain/". The "ours" run prepares the formula text once with PrepareFormula for the variable x. Then, on every iteration, it calls SubstituteVariable followed by EvaluateExpression on a sample taken from a shared vector that wraps around. RatioReporter collects CPU times keyed by run name. Its Finalize prints ours, muparser and plain, plus the ratio ours/muparser, and it skips a formula when any of the three times is missing. The header comment and the summary heading both describe that single path.

The calculators and the eval command now build a PreparedFormula and call valueAt instead of substituting text. That makes the compiled path the one most callers actually use. The text path still exists, since SubstituteVariable and EvaluateExpression remain and now also take an explicit separator, so it is still worth timing as the baseline. I therefore want both paths measured side by side, not the old one replaced.

I'll rename benchOurs to benchText and its prefix to "text/" so the name says which path it is. Next to it goes benchCompiled, which builds a PreparedFormula from the raw formula text and calls valueAt with the same samples and the same DoNotOptimize guards, so the two loops differ only in the evaluation call. One edge case: a formula may not compile, and PreparedFormula presumably falls back to the text path internally. Timing such a formula under "compiled/" would report the text path's cost under the wrong label. If isCompiled() is false, the run should end with SkipWithError before the loop, so the misleading number never appears.

That skip changes what the summary has to cope with. The old reporter dropped the whole row when any time was missing. With a skipped compiled run, that would also hide the text, muparser and plain numbers that did run. I'll add a small lookup helper, time(path, formula), that returns NaN when no entry exists. Every formula then gets a row, and a missing value prints as nan, with its ratio propagating to nan as well. That is clearer than a silently absent line. The row becomes four times and two ratios, text/mu and compiled/mu. The heading says so, and the column widths are adjusted to fit. I'm dropping the old "(bar: 100)" note from the heading.

I also need to check a few details. The benchmark needs to include PreparedFormula.h. Registration in main has to add the compiled run in the same per-formula loop, with the nanosecond unit like the others. The reporter keys must match the new prefixes exactly, "text/", "compiled/", "muparser/" and "plain/", joined to f.ours. The compiled run constructs from f.ours without PrepareFormula, because the object presumably does its own preparation. I should confirm that the constructor takes a string directly and prepares for x, since the calculators call it that way. The decimal separator may also matter for the compiled path, but that belongs to PreparedFormula, not the benchmark.

This is a benchmark, not a test, so there is nothing to assert. What I still want to see in a run is that each formula yields a compiled time, or a visible skip if it does not compile, and that the summary prints no row with swapped columns. The unit tests for valueAt matching the text path's results should live with PreparedFormula, and it is probably worth checking that they exist.